Some analyzer tests keep the name list returned by startWithYears in a local variable they never read, then silence the unused-variable warning with a void cast at the end. This is noise that misleads readers. The tests should drop the unused variable and read cleanly.

In OpeningAListAsksAboutTheDefault the test binds the result of startWithYears({3, 3, 3, 3, 3, 3}) to names. The only use of names is the trailing (void)names, which exists just to quiet the compiler. The call matters for its side effects, because it sets up the workspace and the default list whose contents the test reads next. The returned names are not part of any assertion. The TenFundTest case WritesEverySubsetRankedAndShowsProgress has the same pattern with sixNames, so I'll clean both in the same pass.

The simplest fix is to call startWithYears as a plain statement and delete the cast. Marking the variable [[maybe_unused]] would still leave a name nobody reads. If startWithYears is declared [[nodiscard]], discarding the result would warn, so that declaration still needs a look. The behaviour under test stays the same: the same setup runs and the same expectations follow. In the search test file I'm also replacing the copy loop over the shipped tables in SearchTest::SetUp with a single workspace helper that copies them.